In the tape deposition and rinse window, the tape speed field shows more decimals than the tape's steps can hold, so the operator mostly sees calibration arithmetic. Its spin buttons also step by an amount that does not match the shown precision. The field should show two decimals, as the other tape windows do, and step by its last shown digit.

Right now TFTDARCtrl builds its tape group through BuildDrive, takes edTapeSpeed from the returned tape.Rate, and leaves the field's decimals and increment at whatever BuildDrive gives. The tape's neighbouring speeds lie more than a millimetre a minute apart, so extra decimals carry no meaning. The shared header now has TapeSpeedDecimals for this, and the other tape windows should use it as well: TFEudCtrl passes it to form.Entry, and TFTapeDepositionCtrl sets it on its field. In this window I set it on edTapeSpeed right after BuildDrive instead of changing BuildDrive's signature, because the rotating barrier and doser drives built by the same helper keep their own precision. I also set Increment to LastDecimalStep(TapeSpeedDecimals) so that one spin click moves by the last shown digit.

Tests have to accept rounding. Spinning should land within half of the last shown digit of a real step, not within 1e-5. The default speed should be the tape's slowest speed rounded inwards, so at or above GetMinSpeed and within 0.01 of it. The leave-field mark tests should cover edTapeSpeed here in two cases: out of range, which gives the range mark, and a typed 55, which gives the steps reason.